The viewer's photo-table helpers read and write a single shared global state object. That object also carries the album list, settings, mode and screen size. This ties the viewer to everything else and makes the helpers hard to test in isolation. The photo-table functions should depend only on the viewer's own state, so the viewer can be reasoned about and tested apart from the rest of the application.

Right now setViewerTables, clearViewerTables, hasViewerPhoto and viewerPhoto all take a GlobalState reference. They only touch the viewer fields: viewerPhotoCount, photoNames, photoSizes, photoPositions and photoLengths. The rest of the application is moving off the global. The show-logic code is starting to read the document, settings and mode through frmMain and its accessors. frmPicture is getting a reference to its owning frmMain. So these helpers should take a ViewerState holding those viewer fields. I keep the variable name g and the function bodies unchanged, so the behaviour stays the same. That includes the bounds check in hasViewerPhoto across every table and the empty entry for an out-of-range index. The file comment no longer mentions shared state, and the include switches from core/GlobalState.h to core/ViewerState.h.

The header's forward declaration also has to move from GlobalState to ViewerState. Callers such as frmPicture::ShowPhoto now pass m_main.viewerState(), and they still need checking so that none pass the old global. Probably the prefetch and key helpers need the same treatment. A test should build a ViewerState directly, fill it from an AlbumTable, and check the following: the count, the names carrying the '*' prefix where showOrderName adds it, hasViewerPhoto rejecting negative and too-large indices, and clearViewerTables emptying everything.